The reader benchmark no longer measures the CSV reader the way the comparison actually uses it. Today each file gets a brand-new parser and sink, and the "Path" column is captured with a single per-field request, so every data row is delivered one field at a time. The comparison instead keeps one parser alive across files, restarting it per file, and asks for the column all the way to the end of the file, so rows arrive in batches. The benchmark should follow that same path, so its MB/s numbers reflect what the comparison really costs.

Right now readFiles builds a fresh PathColumnSink and CsvParser inside the loop for every file. While reading the header, the sink calls parser->captureField(index) as soon as it sees "Path". After that, each data row's value arrives through onField, where values and valueBytes are counted. This leaves out two things the comparison does. It reuses one parser across files, and it captures the column to the end of the file, which makes the parser deliver values through the batched record path (onCapturedRecords) rather than onField. So the "many" shape also pays for parser construction, and neither shape touches the batch code that actually matters in practice.

My plan is to keep a single static Reader that holds the sink and the parser, with the sink's parser pointer set in the constructor. The sink comes first as a member so it exists before the parser takes a reference to it. For each file I call parser.restart() and a new sink.restart(). The sink's restart resets the counters and the header flag, and it also clears the remembered column so the next file looks up its own header. In the header the sink now only records the first "Path" index into an optional. The capture request moves to onRecordEnd, while still in the header, and uses captureFieldToTheEnd. I defer it to the end of the header record rather than requesting it immediately in onField because I want the whole header seen first, and because the request depends on the parser's state at a record boundary. Only the first match counts, so a duplicate "Path" header keeps the earlier column.

There is an edge case when no "Path" column exists. I still call captureFieldToTheEnd, but with a sentinel index of size_t(-1), so the parser never matches any field. Probably the parser then hands out no values at all, and the expected counts would catch that. Values can now arrive through either onField or onCapturedRecords, so both go through a shared count() helper, which keeps the totals the same whichever path the parser takes. The comment on BM_ReaderMany stops saying each file has its own parser, and the file's header comment should describe the batch path and the single restarted parser.

The correctness check stays as it is: finish() must succeed, and values and valueBytes must match expectedOf(csv) for every file. That check is what pins down the behaviour. Repeated files through the same restarted parser have to produce identical counts, and that only holds if the parser's restart and the sink's restart both fully clear per-file state. It also depends on the batch callbacks delivering every data row exactly once.